Building reciprocal-space potentials keeps the real and imaginary structure-factor sums in two separate large buffers inside the reused build workspace. For large slices, each buffer is allocated and faulted in on its own, which spreads the working set over more huge pages than it needs to. The sums should live in a single contiguous block so the workspace uses fewer 2 MiB pages. Results must stay identical, and so must the rule that the workspace drops its memory once it grows past its retained size.

Right now build_workspace holds two large_vector<double> members, sum_re and sum_im, plus fe_table. build_reciprocal assigns each of the two to half * cols zeros, then passes their data pointers to accumulate_structure_factors. release_if_large adds up the capacities of all three containers against a 64 MiB threshold and swaps each one out when that is exceeded. Because the two sums are separate allocations, each gets its own run of large pages, and partial pages at the end of each are wasted. One buffer of 2 * spectrum doubles, with the real parts first and the imaginary parts starting at offset spectrum, packs them together.

I keep the split layout instead of interleaving re/im pairs. Interleaving would force changes to accumulate_structure_factors and to every loop that reads the sums. With the split layout I can still hand the function two pointers, data() and data() + spectrum. I also bind local const pointers named sum_re and sum_im, so the code further down that probably indexes sum_re[...] and sum_im[...] keeps compiling unchanged. The reference aliases to the old members go away. release_if_large now counts sums.capacity() with fe_table and swaps out only sums and fe_table. The combined capacity equals what the two old capacities added up to, so the threshold behaves the same.

One edge case is that the pointers must be taken after assign, since assign may reallocate. The later code must not write through them, because they are const, so I need to check that nothing downstream mutates the sums. A test should confirm that the built potential is bit-identical to the previous output for a few slice sizes, including a reused workspace that shrinks or grows between calls.